After a single short sound, such as a menu click, the SDL audio device stays open for several seconds of silence, waking for every buffer the whole time. It should go back to sleep much sooner, while a quick run of sounds like a rally of bounces still keeps it open.

SdlAudio keeps the device open until SleepAfterMs of silence has passed, and that is 5000 today. An open device wakes for every buffer even when it only plays silence, and with the short buffer that is about 43 times a second. So one click from a menu costs five seconds of needless wakeups. Reopening is cheap, a few ms, and it happens on the audio thread, so a tick never waits on it. A shorter timeout therefore costs very little.

I'm setting the default to 1000 ms. That is long enough that the gaps between bounces in a rally do not close and reopen the device, and short enough to end the idle wakeups quickly. The header comment should say "a second" and mention the reopen cost. Since the field stays set-before-Open, tests can still pick their own value. A test should check through Awake() that the device is open during sound and closed once SleepAfterMs of silence has passed. Any test that counts on the old 5000 default probably needs a look.